Several test files each carry their own private copy of the same helpers. One is a log that forwards lines and lets a test act at a chosen line. Another is the trick for raising the shredder's private deletion flag. The duplicated test scaffolding should live once in shared test support, so that tests stay consistent and changes happen in one place.

Today this controller test defines its own Expose/ShreddingFlag template pair and explicitly instantiates it on &Shredder::shredding_. That gives it a way to reach the private atomic flag, and raiseShredding stores into it to stand for a running pass. Any other test that needs to fake a running shredder pass would have to repeat that explicit instantiation. HookedLog is copied the same way in two other test files. I'm moving both into the tests/support area: HookedLog goes next to CapturingLog, and the flag accessor goes into a new ShredderFlags header that exposes test::shreddingFlag() returning the member pointer.

This file then includes that header and calls the accessor. The explicit instantiation should exist in exactly one place, probably a single translation unit behind the header, and I still need to check how that's set up. The tests' behaviour shouldn't change. Storing true or false through the pointer must still affect c.shredder exactly as before, and the existing refresh tests pin that down.